The duty roster pages and the event detail page each build their own versions of the same detail-page pieces. These include the plain-text label, the coloured title bar, the icon/name/value info row, the wrapping chip row, the app-bar-over-stack page frame, the scrolling row column and the layout-clearing loop. The copies have already drifted apart; the roster title, for example, is styled differently from the event title. The roster detail page also keeps its layout when the window crosses the wide breakpoint. I want one look shared by both detail pages, and the roster page should relayout on resize.

Today `duty::label` builds a plain-text, word-wrapped QLabel with a pixel size and optional bold. The event detail page has its own anonymous `label` with the identical body. `duty::infoRow` draws an icon beside a muted name and a demi-bold value. `duty::ChipFlow` is a hand-rolled wrapping row: it places chips left to right with a 6px gap, wraps when the next chip would overflow, and reports height-for-width. The event page pulls a chip flow from its own header instead. Each detail page also builds its own QScrollArea, centring host and 720px cap for wide layouts, plus a title row with a 4×28 colour bar. The copies have diverged: the event title gets ExtraBold weight and the roster title does not.

I am moving the generic pieces into one shared calendar widgets module that both features include. This covers the label, the detail row, the chip flow, the centred scrolling body and the title row. In this file, `duty::label` becomes a one-line forward to `detailLabel` rather than disappearing, because many duty call sites use it and renaming them all would add noise without changing behaviour. `infoRow` and `ChipFlow` go away entirely. Their declarations leave the duty header, and the roster detail page calls `detailRow` directly. With `ChipFlow::place` gone, nothing here uses `std::max`, so `<algorithm>` can be dropped.

Some duplication is specific to the duty pages, so it stays in the duty namespace rather than the shared module. The first piece is the page frame: auto-fill background, a zero-margin column, the app bar, then a QStackedWidget whose first page is a message page with a QVBoxLayout. `pageFrame` returns the stack and hands back the message page through an out-parameter. That layout matters because `fillMessage` calls `page->layout()` and would crash on a page without one. The second is a frameless, widget-resizable scroll area whose host gets a QVBoxLayout with 8px side margins and is added to the caller's box layout with stretch 1. The third is the take-and-delete loop, which becomes `clearLayout`, and `fillMessage` now uses it. The loop itself is unchanged. It deletes each item's widget and then the item, so nested layouts are dropped but not recursed into. Callers that rely on that behaviour see no difference.

I considered making the shared module carry the page frame too. The event page already holds its own stack and message page, though, and its message path differs: it shows a spinner or centred text inline rather than going through `fillMessage`. So I am keeping the frame duty-only for now.

Other files need matching edits. The duty header gains forward declarations for QLayout, QStackedWidget and QVBoxLayout and drops ChipFlow. The roster detail page swaps its hand-built frame, scroll body and title row for the helpers, and it now watches the wide/narrow breakpoint so that it rebuilds on resize. The event detail page drops its local `label` and uses the shared title and scroll. That page also names the profiles result before taking `valueOrNull()`, so the list pointer does not dangle into a temporary. Other duty pages that use ChipFlow or the frame pattern probably need the same swap, and I still need to check them.

Tests should pin down several things. The roster and event titles are still found by object name ("rosterTitle", "eventTitle"). The roster's row labels still list the same names in order. The message page is index 0 of the stack and still shows a spinner for empty text. Crossing the breakpoint triggers a rebuild of the roster page. The forwarded label stays plain text and word-wrapped. Because the shared title helper probably applies the heavier weight to both pages, a font-weight check on the roster title is worth adding.